The sound settings window can show a stale alert switch. If the audio device fails while the window is closed, the alert turns itself off, but reopening the window still shows the switch as on until something else refreshes it. Separately, in the reduced table layout the background switch looks clickable but does nothing, because that table has no other background. The window should show the alert's real state every time it opens. The background switch should look faded and refuse clicks when it can have no effect.

Today the checkbox pictures are set through ShowCheck when SettingsWindow first builds the form. ShowSoundSettings then only toggles the form: it hides it if visible, and otherwise positions it over the table picture's bottom-right corner. A device failure inside PlayTableEffect clears sound.alertOn, but nothing redraws the alert switch, so a window opened afterwards can still show it on. I will refresh every sound switch with ShowCheck in the open branch of ShowSoundSettings. That is simpler than having the failure path reach into a window that may not exist or may be hidden, and it covers any other way the state changes between looks.

For the background switch, the reduced table already ignores clicks; the Click test asserts the view stays the same. The problem is that nothing tells the user so. I will disable both Image1 and Command2 for kSwitchBackground in SettingsWindow when FullLayout is false, and leave them enabled in the full layout. Disabling only one of the two widgets would leave either a live image or a live button.

The tests need to pin down the ordering. In the sound test, I open and close the window with two MainButtonClick calls and check that the alert shows dialog[4]. Then I make the device fail and play an effect, and reopen the window, which must show dialog[5]. This only passes if the refresh happens on open. In the settings test, the full layout must report the background switch enabled, and the reduced layout must report it disabled.